Grading marks a scheme by the values left in memory once it ends, not by what its output blocks show. novikov.skh, which renamed F to G, and sokolov.skh, an exercise handed in untouched, both come out as "нет значения; F: ожидалось 120, получено нет такой переменной". That phrase tells the learner nothing useful. A scheme that computes the right F but never shows it, or shows some other name, should not count as right. Such results should be graded as "не выведено: F", with the program key "not_output". The class grading table and its per-file verdict keys should show this.

Right now, when a control test runs to its end, RunControlTest calls CheckOutputs on the spec and compares each expected result with what memory holds. If F was never created, as with novikov's rename or sokolov's untouched exercise, the check reports NoValue with "нет такой переменной". If F happens to hold the right number, the test passes even when no output block ever displayed it. The root problem is that grading looks at state, not at what the scheme shows. The fix is to go through the checks after CheckOutputs. Any check whose name is missing from OutputNames gets Match false and Actual "не выведено", and the verdict becomes a new Verdict::NotOutput whose reason lists the unshown names. I considered simply rewording the NoValue text. That would not help, because it would still pass a scheme that never shows its result.

Some edge cases need care. A stopped run gets no output checks, so no unshown marking happens and the stop verdict wins. If a name is shown but its value is wrong, it must stay Wrong, since only shown values should be judged on value. If an output block shows N and F together, F counts as shown. The new enum value needs a key, "not_output", in VerdictKey, and it needs a word in VerdictWord. The documentation comment listing the keys has to change too.

Both files in this table move from no_value to not_output across all four tests. Their table line becomes "тест задачи (N = 5): не выведено: F". Beyond the class fixtures, tests should pin several cases: an output block that does an assignment instead, another name shown, a combined list, a wrong shown value, and the rename. A summary hint across tests, "Схема не выводит F.", would also help the window, so I'll add helpers for it.